An export has ffmpeg write its output to a temporary file by path. A link planted in the destination folder can send that output somewhere else. The export should instead have ffmpeg write into the very file the batch has already created and opened. Retries should reuse that same file, and the child's standard streams should behave as before.

Today fork_and_exec forks, sets PR_SET_PDEATHSIG, checks the parent, and uses place() to put streams.in, out and err onto 0, 1 and 2. Every other descriptor is close-on-exec, so a child can only be given a file by name. I want ChildStreams to carry one more descriptor, handed, which the child receives at kHandedFd (3). ffmpeg then opens it through a path that names the open file: "/proc/self/fd/3" here, and "/dev/fd/3" in the posix_spawn variant. I keep the fork path rather than moving Linux to posix_spawn, because the death signal and the getppid check depend on running code between fork and exec.

One edge case needs care. If the handed descriptor is below 3, placing a standard stream would overwrite it. So in the child I first duplicate it with F_DUPFD to a number at or above kHandedFd, and then place that copy. A failed duplicate goes to child_fails, like a failed place. Other work follows from this: spawn_piped needs the extra parameter, and the encode job needs output_fd in place of temp_path, with the output format named as mp4. A test should hand a descriptor numbered 0–2 while all three streams are set, and check that the child still writes through descriptor 3 into the parent's file.